A hand-edited settings file can carry a FLAC compression level or an Opus bit rate that the encoders are never offered, and these values pass straight through to them. The repair done when a capture opens should bring both back to supported values, as it already does for rate, bits, channels and mode. That way a bad file never reaches an encoder.

RepairFormatFields today brings SamplesPerSecond, BitsPerSample, Channels and Mode back into their supported sets, and it resolves the format flags. It leaves FlacLevel and OpusRate alone, so whatever a hand-edited file holds goes on to the FLAC and Opus encoders. FLAC levels are a contiguous 0..8, so a range check with a fallback of 5 is enough. Opus rates are a fixed menu of ten kbps values from 16 to 256, not a range. So I declare them once, as a constexpr std::array next to the declaration, and the repair checks membership with std::find (hence including algorithm in the implementation), falling back to 64. A range clamp would let through rates the UI doesn't offer, such as 65. The comment on RepairFormatFields needs to list the two new rules, and I'm tidying its wrapped FLAC sample-rate wording while there.

The test should check that both ends of each set are kept (levels 0 and 8, rates 16 and 256). It should check that -1 and 9 give level 5, and that 0, 65 and 512 give rate 64.